The limit fields in the probability dialog (UPL, LPL, UVL, LVL, all percentages) are created as plain text boxes with nothing marking them as numeric. Like the other dialogs' numeric inputs, they should be treated as number entries. Users should get consistent numeric handling across dialogs.

Right now CProbabilityDlg builds the four limit edits with the generic MakeControl<QLineEdit>(kUpl + k, this). That gives each one its control id and parent and nothing more. Other dialogs, such as the asphere config and area-to-profile dialogs, are moving their numeric inputs to a shared way of tagging the field kind. These limits are percentages, so they belong to the Number kind. If they stay untagged, whatever behaviour is tied to the kind probably skips them. I'll switch to MakeField(kUpl + k, FieldKind::Number, this). It should return the QLineEdit so the alignment call and the limits_ assignment keep working.

I need to check that MakeField sets the same control id as MakeControl did. Lookups by kUpl through kUpl+3 must still resolve. A test should confirm that all four edits carry the Number kind and keep their ids, parent and right alignment.